The report writer keeps the open report file inside AnalysisData, the structure that holds the matrices and object labels. That ties the engine's data to per-run I/O state. It also forces the echo functions to take mutable analysis data when all they do is read matrices. The attribute press code reaches into runs/core just to open a report. The open report should belong to the run instead. The echo writers should read the analysis data as const. Behaviour and the bytes in the report must stay exactly as they are, including truncation on open and quiet closing on error paths.

Right now OpenReportFile, CloseReportFile, ReportFileGuard and the three echo writers all take an AnalysisData& and use its ReportFile member. WriteMatrixSection checks that data.ReportFile exists and is open, throws Error("The report file is not open.") if it isn't, then writes a blank line, the header and the rows built by MatrixRow. The rows come from the same data. So one object carries both the analysis content and the lifetime of a file handle. That is why every echo function needs a non-const reference.

My fix is to move the handle into a RunSession, which the header now includes from runs/core/RunSession.h. Each function then takes the session for the file and, where it needs matrix content, a const AnalysisData&. WriteMatrixSection gets both, with the header between them. Its matrix argument stays a separate TriangularMatrix reference, because the dissimilarity echo and the computed-distance echo both pass DissimMatrix and the similarity echo passes SimMatrix. I considered keeping AnalysisData as the owner and only making the writers const. That would leave the engine structure holding I/O state, and it would not help the attribute press code, which moves into input/core. That code now manages its own unique_ptr<TextFileWriter> and no longer depends on ReportWriter. The session approach splits those concerns cleanly.

The edge cases must keep their meaning under the session. OpenReportFile still resets any file an abandoned run left open before it makes the new TextFileWriter. CloseReportFile still does nothing when no report is open, and it moves the pointer out before calling Close, so the session is empty even if the close throws. ReportFileGuard's destructor still only resets and never throws, so the run's own error is the one reported. WriteMatrixSection still clamps the row count to the smaller of ObjectCount and AnalysisData::Capacity.

Other changes follow from this. The header's declarations and the guard's member change to match. The includes change too: Errors.h now comes from common/ and NumberFormat.h from platform/core/. Every caller that opened a report through data, or built a guard on data, has to pass a session instead. I probably still need to check the run drivers to see where a RunSession lives and that the same session reaches open, echo, guard and close. Whether ReportFile should be dropped from AnalysisData entirely also needs a look.

The tests should use a fixture-level RunSession. They should pin down that the three-object similarity echo stays byte for byte the same. They should check that the dissimilarity and computed-distance sections print their own headers and matrices. Failure cases to cover: opening in a missing directory throws IoError and leaves session.ReportFile null, writing with no report open throws Error, and closing twice is harmless. One more test covers the guard on an error path. It should leave the session empty and the file truncated down to the partial line already written.